Several test files each carry their own copy of the same small helper that breaks text into lines, and one test splits CSV rows into cells with its own hand-written loop. The copies can drift apart, and every new test that reads command output or a CSV file ends up pasting the loop in again. I want one shared splitting helper in the test support code that all of these tests use, with identical behaviour everywhere.

Right now the spectrum CLI test and the monitor test each define a file-local Lines that runs std::getline over an istringstream. The spectrum CLI test uses it on the captured CLI output and on the CSV it reads back. Another test's CsvRows nests two getline loops, one on newlines and one on commas. These are all the same operation with a different delimiter, so I'll add one Split(text, separator) to the test support library, defaulting to '\n', and declare it in the header next to ReadFileBytes and WriteFileBytes. I'm choosing getline over a plain find-based splitter on purpose, because it keeps the current results unchanged. Text that ends in a newline gives no empty trailing piece. An unterminated last piece is still returned. Empty input gives an empty vector. I'll spell this out in the header comment, because the spectrum test asserts counts: at least 3 log lines, and exactly 291 CSV rows, one header plus 290 channels.

In the spectrum CLI test, both calls to Lines become test::Split, and the local helper and its sstream include go away. The monitor test gets the same treatment. CsvRows becomes one Split per line followed by Split on ','. The support source file now needs sstream, and the header needs vector. No new test is required. The existing tests that assert exact row counts and the exact header line already pin the behaviour, including the trailing-newline case.